Saving an edited club and saving an edited person each carry their own copy of the same merge-under-the-lock steps. The two copies have already drifted apart. The club save skips writing when the file already holds what the user changed. The person store writes anyway, and an unwritten person would then count as a failure. I want one shared behaviour for both record types, so that removed records, unanswered conflicts and already-current records are handled the same way everywhere.

Today each Update/UpdateClub callback does the same work. It checks whether the record was removed there, writes the edited record whole only when overRemoved is set, and otherwise merges with RecordMerge::Over into a local record. If a field both sides changed has no answer, it reports Changed with Conflicts(now). Only the club version then compares the merged bytes with now and returns false when nothing differs. I'll move this into one non-template function in the merge header, MergeOverRecord. It works on void pointers and a size: it memcpys the edited record over a removed one, merges into a zeroed buffer, and memcmps before copying back. A thin template wrapper adds sizeof(Record). Each caller keeps only its own removed test, because what counts as removed differs between clubs and persons.

One snag is that inside the function, now is a plain void*. The typed Conflicts template would deduce Record as void* and take the address of the pointer, because that match is better than converting to const void*. So those templates need a requires(!std::is_pointer_v<Record>) guard. For the person store, a false return now has two meanings, so Failed must only be set when the callback never ran or wanted to write. A test should pin down four cases: an unchanged-but-edited person reports Written without writing, a conflict yields Changed with conflicts, a removed record without overRemoved yields Removed, and with overRemoved the record is written whole.